The renderer builds, owns and restarts the game's simulation, so game rules and stepping sit inside a drawing object. The game should own and step the simulation, and the renderer should only read it. Restarting a run then leaves the renderer to drop its live particle bursts.

Right now RenderLogic keeps a std::unique_ptr<Simulation> that it creates in its constructor from the registry's main world and the given tiles and places. It resets that pointer in the destructor. It exposes the simulation through a non-const simulation() as well as a const one, and restartRun calls simulation_->restart(). That makes the renderer own game state it should only draw. I'll have the constructor take a const Simulation& and store a const reference, so the renderer can no longer change it. I'm choosing a reference over keeping a raw or shared pointer because the simulation always exists first and outlives the renderer. It also takes the light position from simulation.places(). restartRun becomes clearBursts, which only frees the particle systems. The game calls restart itself.

In this file, renderScene's hasLevel check and renderShape's drawnPose call switch from -> to dot access. Callers need to change too. Whoever made a RenderLogic now builds the Simulation first, keeps it alive longer and steps it. Code that reached the simulation through renderLogic, like the sphere-position lookup, now reads the shell's own simulation. A test should pin down that a restart, followed by clearBursts, leaves no particle systems. It should also check that drawn poses still follow the externally stepped simulation.